The journal page only needs to know whether the name filter can be served by the back end's set of name characters. Today it finds out by building the whole nameCharHolders select and throwing it away. The same eligibility rule is also hard-coded as "hy_hy"/"ming" in two places. The check should be a plain yes/no, stated once, with one source for that table and column.

At present nameCharHolders decides everything itself. It returns nothing unless the table is named "hy_hy", the column is "ming", and the text, both as given and lower-cased, is a single code point above 127. journalPage in another file calls it only to test the optional for truth, and it spells out u"ming" on its own. I'll pull that condition into a boolean predicate declared beside nameCharHolders, called inNameChars, and have nameCharHolders return nullopt when the predicate fails. That makes the predicate the one definition of "what the set can answer." The literal table and column names belong with NameChars in the namechars header. journalPage then calls the predicate and no longer builds a db::Sql it never uses, which is clearer about what it needs.

The header comment for nameCharHolders should point at the predicate rather than repeat the rule. Tests should fix the predicate's answers: true for a single non-ASCII character on hy_hy.ming; false for another table or column; false for ASCII; false for two characters; false where lowering leaves the beyond-ASCII single-code-point range. They should also check that nameCharHolders still returns nullopt exactly when the predicate is false.